Labels on a plotted route or flight plan behave badly once the map is busy. These are the points the user explicitly asked to see. The decluttering placer either stamps them down where they stand, over other text, or could drop them like any waypoint name. Neither is acceptable.

A route or plan point's name should always appear, and should never sit on top of other labels. It should stay where it is if that spot is free. Otherwise it should move next to its symbol. If the area is crowded, it should move further out with a thin line back to the symbol, so the name still clearly belongs to its point.

Today `place` handles a group in three steps. Any group of class `Always`, or one marked, or one whose texts fit where they stand, is kept unmoved. The rest try the moves fed to `keepAtFirstThatFits`, and a group that fits nowhere is presumably dropped. A route point needs something in between. It must never be dropped, so it cannot take the normal path. It also must not simply be kept in place the way `Always` keeps it, because that is what makes it cover other labels. So it needs its own class, `Kept`, placed right after `Always` in the enum, so that every later class gives way to it. It also needs its own placement routine.

The routine first works out the bounding box of all the group's texts, so the group moves as one. It then tries a short list of offsets. The first is no move at all. With a symbol, the next three are: just left of the symbol, centred above it, and centred below it, each one pixel clear. Without a symbol there is nothing to hug, so it tries the eight directions at one text height. Sides come before corners, in a small shared table. A candidate offset passes only if every text fits in the placer once shifted. It must also pass a second check: a moved box must not land on the group's own symbol. The ordinary `fits` test probably does not catch that case, because the symbol belongs to the same group. Offsets are rounded to whole pixels, because decisions store `dx`/`dy` as integers.

If none of those offsets works, I fall back to a leader line. The anchor is the middle of the symbol. I try the eight directions at reaches of 2, 3.5 and 5 text heights. In each direction, the near corner or edge of the text box sits `reach` away from the anchor. The first offset that fits wins. The leader runs from the anchor to the point on the moved box nearest it, found by clamping the anchor to the box. The leader is recorded only on the group's first text, so it is drawn once. `fromX`/`fromY` are floored, because a symbol spans x − r to x + r + 1, so the floor gives back the drawn centre. If even the leader positions all fail, the label stays where it was. Overlapping is better than losing it. A group with no texts is just kept.

Several other places need changes alongside this. `LabelDecision` needs a leader flag and its two endpoints, and `LabelPlan` needs a count of leaders. The recorder has to treat `Kept` like the point classes, so a route symbol and its name form one group. The replay has to draw the leader when it draws the kept text. It should use the current text colour at width 1, then restore the last pen so later strokes are unaffected. The route painter should switch its label to `Kept` and back to `Always` around the text it draws.

One case still needs a look: a `Kept` group without a symbol that fails all eight near moves. Its anchor is the text's own centre, so any leader would start where the text used to be. That probably deserves a closer look.

The test should box a route label in with three rows of title text, so none of the near moves fit. It should then check three things: the label is kept with a leader, `leaders` is 1, and the leader starts at the symbol centre (120, 100). It should also check that a second, free text in the group stays at dx 0, and that a waypoint label at the same spot gives way. After replay, a line should start at the symbol. It should end within the moved text's box, and the text should sit clear of the blocking rows.